The fuzz target that puts a hostile terminal under the KorvaneX row-level operations only covers the 1.00 character-block protocol. At 2.00 and 3.00 it opens nothing, so the framed transfer path, including v2 and v3 terminals, v3 records that leave with the next flush, and refused frames, goes unexercised. I want the same hostile-terminal checks to run against framed terminals too. Those checks cover documented results, sent and received rows matching what the terminal really took or sent, bounded operation time, and a working reconnection. Those versions carry real traffic and deserve the same scrutiny.

Today the harness opens only a block line. The Harness constructor fails unless the port sits at kComportVersion100, and the frame port opener returns nullptr. Every operation expects a result of 0 or 1, and TookIt compares the last message the terminal received against the row right after the call. Recovery also reselects "1". All of this rests on a block-only world, and at 2.00 or 3.00 the operations simply find no port.

To cover frames, the terminal itself has to speak frames. The in-process line already takes a protocol, so I pick one per input from the head byte: blocks, v2 with either SYN version (0x0200, 0x0201), or v3 (0x0300). The object's version follows from that choice. It is "1" for blocks, and "2" or "3" for frames, with "3" only towards a v3 terminal because a 3.00 object cannot work against a v2 one. Both openers call one NewConnection reset, and each returns nullptr when the object is at the wrong kind. The frame opener adopts the in-process port through tsAdoptPort and hands it the manual clock. AtBlocks is no longer the right test, so the checks move to "at the terminal's kind", where blocks talk to blocks and frames to frames.

The framed results differ. Success can be any positive count, and failures have their own codes, 0 down to -8. Rather than list every positive value, I let Expect accept r > 0 where 1 is allowed, but only when framed. All the "r == 1" and "r == 0" checks become ">= 1" and "< 1". The operation time limit also changes. It becomes a budget of the version query, send, flush and receive built from the comport timeouts, not the five 5 s block attempts.

The hardest part is v3 records. TryToSend only queues a row, and the row leaves with the next flush. So TookIt cannot demand that the terminal has it yet. I keep a queue of rows reported sent and clear it on any failure, on close, or on a version switch. A flush that succeeds, whether SendCMD, SendEOT or IsTerminalOnline, must then show the queued rows plus its own message as the tail of what the terminal received, in order. Whether to flush at all depends on the local or remote version being at or above 3.00, because a 2.00 object learns 3.00 from a v3 terminal.

The framed link also changes the negative checks. "The terminal took it but it failed" is only meaningful on an undisturbed line, so I track a taint. Anything the terminal sends other than a plausible left-over taints the line, as does a forced NAK. Plausible left-overs are a row that fits v2's record size (any row under v3), an echo of a command this connection already sent, or an empty message under v3. Delays and silence also count as disturbance. The clean-echo check on SendCMD is also waived when tainted, delayed, or when more than kRememberedCodes commands are remembered. I expect the object only remembers a bounded number, and that still needs a look. Noise injection (case 6) on frames becomes ForceNakOnce on the responder with a code from 0 to 7, known or not.

IsTerminalOnline is now a real link check when framed. Its result comes from the framed list, success requires the link-check echo to have been sent, and it acts as a flush. The long-row limit switches to kMaxFramedRowText. Recovery uses the chosen version and accepts positive counts. The harness should pin down that each protocol's recovery upload and download succeed, and that flushed rows arrive in order.